Several account forms (party info, care-of, DR/CR accounts, opening balance) repeat the same five-step child-window layout in their first showEvent. If the sequence drifts in one copy, that form looks different from the others. Lay out every account form from one shared sequence so they stay consistent.

Each account form's showEvent runs the same steps behind its m_laidOut guard. It places imgCancel at (0, 4) and fits the form to the main window with forms::FitFormToMainWindowWithClose. It then puts imgMinimize to the left of imgCancel, spaced by its sizeHint width plus 4. Last it centres the outer frame and formats the title label within its title frame. Only the outer frame, title label and title frame differ from form to form. I'll put this sequence in one function in the accounts helpers, next to unloadForm and namedFrame, and declare it in the header with a comment. A general form helper seems too broad for now, because only the account forms share it.

Order matters here. The cancel image has to be fitted before the minimise image is placed against imgCancel->x(). forms::attachChildWindow still runs after the layout in each showEvent. frmOpeningBalance also centres and formats its modify-balance frame afterwards, and that code stays in place. Most call sites qualify the function as accounts::. frmPartyInfo calls it unqualified, so I should check it is inside that namespace or has a using declaration. A test should check that button and frame positions are the same as before the refactor.